When the window closes while a coordinate lookup job is running, the job keeps going. It waits out its pauses and finishes the web request already in flight before it notices. Closing should end the lookup quickly and report nothing, so shutdown is not held up.

Today run_pass only checks job.token->stop_requested(), at the start and after each row's pause. That token covers a stop of this one job. A stop of every job, which the JobContext now carries in its stop flag when the window closes, is never looked at here. So a pass started before the close still runs its row loop. It sleeps through pause_if and blocks inside shape.resolve until the web request returns.

I check job.context->stopped() next to the token, both at entry and after each pause. I also install a Geoservices::AbortScope over the context's stop_request() for the whole pass. With that scope in place, the pause and perform_get can see abort_requested(), and stop_every_job's wake can end a transfer already running. Polling the flag only between rows would still leave one full request and one full pause to sit through.

A resolve that fails because its transfer was aborted should report nothing, since report() refuses once the flag is set. That refusal is probably worth a look in the error path, and a test should pin it down. A test should also confirm that a pass started after the stop returns before touching any row.